Several of the main window's controls only work through private wiring set up in code: the Set Timer entries, the Set Rotation entries, the first send-to-screen entry and the layer panel's opacity slider. None of that behaviour can be reached by name through the window's meta-object, the way plug-ins already reach its other slots. So a plug-in or a test cannot trigger it, and nothing checks that each control fires exactly once. These controls should be reachable as named slots of the window and bound by their form names, with each user action taking effect once.

Today the constructor calls setUpRotationMenu, which loops over the four rotation actions and connects each one to a lambda calling mWorkArea->setRotation. createParts passes the three timer actions to OutputControl::setUpTimerActions, which connects lambdas that set the global time step and start the global timer. setUpScreenActions connects every screen action to sendToScreen through a lambda. The opacity slider is found with findChild<QAbstractSlider*>("mOpacity") and wired straight to BrushControl::setOpacity. None of these targets is a slot of the window, so the window's meta-object exposes none of them.

I'll give the window real slots, named so that Qt's connect-by-name binds them from the form. The slots are on_actionReal_Time_triggered, on_action25_FPS_triggered and on_action5_FPS_triggered, forwarding 0, 40 and 200 ms to a time-step call on OutputControl. The four rotation slots forward to a small rotateView(int) that replaces setUpRotationMenu. on_actionSendOutputToScreen0_triggered calls sendOutputToScreen(0), and on_mOpacity_valueChanged calls mBrushControl->setOpacity. The explicit connections then have to go: the findChild lookup and its QAbstractSlider include, setUpRotationMenu, setUpTimerActions, and the per-screen loop in setUpScreenActions. If any of them stayed, the action would fire twice. OutputControl's new time-step call has to do what the old lambda did: set the step and restart the global timer. Screens 1 and 2 get no named slots. I connect their actions in createParts to lambdas calling sendOutputToScreen(1) and (2). I also move loadPainting into the public slots so a plug-in can call it by name too.

Connect-by-name has edge cases. It runs when the form is set up and searches the window's children by object name. So the layer panel's mOpacity slider must already exist as a descendant at that point. That probably holds if the panel is built by the form, but I need to confirm it. A second object with the same name elsewhere would make the binding ambiguous. If I misspell a slot name, the connection is lost with only a run-time warning, and the user sees a dead menu entry.

That failure is what a test should pin down. For each form object, the test should name the object, its signal and the expected window slot. It resets what the slot changes, performs the user's action (triggering the action or moving the slider) and checks that the change happened. It should also check that the signal reaches the slot by name and through no other connection, so a leftover explicit connect is caught as well as a missing one. The rows cover the three timer entries, the four rotations, screen 0 and the opacity slider, with the view's rotation, the global time step and the brush alpha as the observed effects.